The grid's all-nearest query costs more than it should per query. Every query pays a full general cell visit, including a hash look-up for each neighbouring cell. Each cell it scans is also settled on its own, with a data-dependent branch that mispredicts often on a query's own cell. On top of that, queries that arrive already in the grid's order (for example sorted, then rounded to single precision) are still sorted again. I want nearest queries to be clearly faster with exactly the same answers: the least squared distance, and the lowest row among ties, whatever order the queries come in.

Today GridNearest gives each query a warm start from the previous answer. It then calls visit_cells with best.d2 as the bound and a lambda that runs scan_run_nearest on every run. That function keeps per-lane minima and first and last positions over one run, then settles that run straight away. Settling means a single offer when exactly one position holds the least, or otherwise a second read of the run. So a query touching several cells settles several times. Each settle calls NearestSoFar::offer, whose if-branch goes either way about as often: a settled query improving on its warm start is a toss-up. And visit_cells is the general path, used even though the ball nearly always stays among the 26 cells around the query's own.

My plan is to split the scan from the settle. A small struct holds the six lane vectors and lives across every run a query visits. A scan function updates it, and a single settle at the end offers the overall least. The positions stay doubles, so the lanes compare without conversion, and they are exact below 2^53. The tie case now has to re-read every run that was scanned, so I record runs in a fixed array of 27. If the count goes past that, I pass a null pointer, and settle walks visit_cells with the least as the bound instead. That path is slower but correct. I also make offer branchless with selects.

For the neighbours, a per-grid searcher object caches the query's cell: its code, its block and slot, and the faces of the adjacent cells and of the cells two away. Consecutive sorted queries mostly share a cell, so the recompute in take_cell stays rare and I keep it out of line. Per axis I compute the squared gap to the cell below and the cell above, clamped at zero. Where a neighbour is missing the face is infinite. If the distance to the faces two away, squared and scaled by bound_allowance, still exceeds the bound, the ball fits in the 3 x 3 x 3 block. In that case I enumerate only the offsets whose summed gaps are within the bound. I look each one up through the cached block when it shares the block code, and through find_block otherwise. If the ball does not fit, I fall back to visit_other_cells. There I copy the lanes into a local first, so that the lanes in the common path need not live in memory.

The edge cases need care. An empty grid returns at once. An empty own cell adds no run, and it must be reported as such to visit_other_cells. The last step of a run masks its padding lanes to infinity. If the least is infinite, because the squares overflowed, the single-position shortcut cannot be trusted, since the padding shares that value. So it takes the second read. Ties across different cells now land in one settle and must still give the lowest row. The 27-run cap has to count every run scanned, not only the ones stored.

Separately, grid_nearest sorts its queries only to get locality, and the order changes no answer. I pass queries.rows / 256 as the allowed number of key falls to sort_keyed_rows. That way a nearly ordered input is used as given, and the sort's scatter pass is skipped. This relies on the new falls_allowed parameter of sort_by_key and on the look-up key path in sort_keyed_rows.

Tests should compare against brute force on distance and on the lowest-row tie-break. They should cover duplicate points split across neighbouring cells, queries on cell faces and at the grid's outer cells, and coordinates large enough to overflow the squares. They should also include a case dense enough to exceed 27 runs, and check that shuffled, sorted and nearly sorted query orders give identical output.